A group box's "&" key in dialogs does not send the keyboard user where the group is about. Pressing it gives the focus to whichever control of the group last had it, or does nothing useful when the group holds nothing focusable itself. It should always lead to one chosen control of the group, so keyboard use is predictable.

This header pairs a label with its control: BuddyLabel ties the label's "&" key to a control, and SpeakAs gives the control the caption as its accessible name, with the ampersand stripped. A QGroupBox title with "&" gets a shortcut too. By default the group box hands the focus back to whichever control of the group had it last. So the key lands in a different place depending on history, and on a group alone it may just return to the last spot. I want a small inline helper that pins the key to one control. I install an event filter on the group that catches QEvent::Shortcut and sets the focus on the chosen control with Qt::ShortcutFocusReason.

The filter object has the group as its parent, so it dies with the group and needs no other bookkeeping. If the target is disabled, I let the event through so the group's normal handling still applies. I chose a filter over subclassing because the dialogs already build plain QGroupBox instances. The tool-window Alt-key serving elsewhere counts groups by their titles, so it probably needs a check that it works with this. A test should press the group's Alt key after focusing a different member and expect the focus on the chosen control, and should check that a disabled target falls back to the default behaviour.